The source tree mixes headers that do not need Qt (settings, item lists, dialog templates, text ids, platform, codecs, documents) with GUI code under folders like "app", "shell" and "view". Split the Qt-independent parts from the GUI parts so they can be built and tested without the GUI. Formatting should also become consistent.

Right now Settings.h sits under "app", and DialogTemplate.h, ItemList.h and TextIds.h sit under "shell". Those same folders also hold MainFrame and TEVApp, which are GUI classes. So even a test that only reads the language files, like this one checking QLB_EN.lng and QLB_CN.lng against text ids and dialog templates, has to include from GUI-named folders. I am moving these headers under "core/settings". Platform, codec and document headers go under "core", and the GUI pieces go under "gui". Every include in the project has to be updated to the new paths: ItemList.cpp, Settings.cpp, TypeGroup, DataFile and probably more. The build files and include paths probably need updating as well, which I still need to check.

I am not adding forwarding headers at the old paths. Keeping both paths would let stale includes linger. The move also comes with a formatting pass: opening braces go on the same line as the function, one-line bodies are expanded, and long lines are wrapped. In this test that only rewraps the RangeSpec::Parse assertion, and behaviour stays the same. The existing language-file tests should pass without any change in meaning, which confirms the move is purely structural.